The stored configuration now carries the clock-following and hot-standby settings: which input to follow, the Art-Net source, MIDI port and LTC device, freewheel frames, run-on, whether standby is on, and the takeover frames. The settings round-trip test does not exercise any of them. A key could be stored under the wrong type or fail to load back, and nothing would catch it. The test should cover these settings the same way it covers the trigger settings. That includes zero for freewheel frames and standby switched on.

The round-trip test fills a settings object, calls saveToStore, and writes the main-window keys. It then checks the stored type of every key against a table. Flags like artnet_protocol_on and ltc_protocol_on are expected as "int", names like ltc_device as "QString", and ltc_level as "double". Finally it loads everything back and compares. The follow and standby fields are in neither the table nor the comparisons, so a wrongly typed or dropped key goes unnoticed. A bool saved as a native bool would be one example.

I will extend the existing lists rather than write a separate test, so the new keys go through the same type check as the old ones. follow_freewheel_frames, follow_run_on, standby_enabled and standby_takeover_frames join the "int" group. Booleans there follow the pattern already used for the protocol flags. follow_input, follow_artnet_source, follow_midi_port and follow_ltc_device join the "QString" group. The written values are chosen to catch loader mistakes: follow_input is "mtc", follow_midi_port is a port name with a colon, standby_enabled is true and standby_takeover_frames is 6. follow_freewheel_frames is set to 0 on purpose, because zero is probably a legitimate "no freewheel" value that a careless loader might replace with a default. follow_run_on is never set, so reading it back as false checks that an untouched field round-trips as false. That assumes false is its default, which I should confirm.

Alongside this, the command-line side needs its own coverage. The follow and standby options (plain, slash and dash forms) need parsing tests, and standby must also set the place. Their help entries belong after noltc instead of in the early list before the p1–p9 place entries. The help-layout line count must grow to match.